Loading a world map rewrites a player start or an event that sits left of or above the map to coordinate 0. As a result, a map with such values no longer saves back byte for byte, and the file the user had is quietly changed. Negative start and event coordinates should be kept exactly as stored, so that loading and saving a map reproduces the same bytes. A start past the right or bottom edge should still be repaired, and a start left of or above the map should still land on the map wherever play actually uses it.

Today `cWorldMapData::Normalize` does four things to the start and events. It pulls `m_nStartX`/`m_nStartY` back to `m_nWidth - 1`/`m_nHeight - 1` when they are at or past the far edge, and it raises a negative start to 0. It erases every event whose `m_nX >= m_nWidth` or `m_nY >= m_nHeight`. Finally it loops over the remaining events and raises negative coordinates to 0, on the reasoning that such an event could never be reached or removed.

The negative clamps are what break the round trip. Once a loaded map carries 0 where the file had -1 or -40, writing it produces different bytes. The current test in `FullMapRoundTripsByteForByte` accepts that: it resets the fields to 0 before comparing. I want a stored negative to survive a load and save unchanged. So I am dropping the negative clamps from `Normalize` entirely, both for the start and in the event loop.

I am leaving the far-edge repair and the event erasure as they are. The normalize test still expects a start of (25, 15) to come back as (19, 14). It also expects the event at width or height to be gone. Only the low side changes.

I could instead keep the clamp and remember the original value to write back, but that means carrying two copies of each coordinate. Keeping the stored value and clamping at the point of use is simpler. The test's `usedX`/`usedY` columns expect -3,-1 to be used as 0,0, so whatever reads the start for play has to bring it onto the map itself. I still need to check that this accessor clamps below 0 now that `Normalize` no longer does. Events left of the map also need a look at their use sites, because nothing clamps them any more.

The awkward case is the start (-2147483647 - 1, 20). The x must be stored untouched as INT32_MIN, while y is still repaired to 14 and the used x is 0. A clamp at the use site must not negate or subtract from INT32_MIN. Mixed cases like (19, 0) must stay exactly as they are.

The tests should pin down several things. In the full-map test, the second event becomes (-1, 0) and the map round-trips. A start of (-1, 0), (0, -7) and (-40, -2) each writes back exactly the bytes it was loaded from. In the normalize test, the stored start keeps its negative parts while the used start is clamped. The left event "l" is still kept, but I stop asserting that its `m_nX` is 0.